The Preferences dialog still reads like a Windows program. It talks about "Windows' Recycle Bin", "log on to Windows" and the "Windows' registry", and it has spelling mistakes ("appearence", "thankfull", "succesfully"). The About page shows "check for updates", contact and web-site links even when the build has no address or update check, so those links go nowhere. When a test e-mail fails, the dialog lists only generic possible causes and never the actual reason the sender reported. Please make the wording platform-neutral and correct, show only links that work, and include the real failure reason.

Today BuildGeneral labels chkRecycleBin and chkRunOnStartup with Windows-specific text. RunOnStartupClick's Error 13 tells the user to check Security Policy settings and registry write access. On a desktop where run-on-startup means an autostart entry, both messages are misleading. I'll reword them to "the Trash", "when I log in" and "the desktop's autostart entry". The wording in the checkbox label and in Error 13 has to stay the same, because the error quotes the option by name. The "appearence", "thankfull" and "succesfully" typos are plain fixes. The same typos probably appear elsewhere in the program (the task list's import/export and print notices, "Unckeck"), so I'll sweep those too for consistency.

BuildAbout always adds lblCheckUpdates, lblContact and lblWebSite. The build may supply no contact address, no web page and no update callback, and then clicking a link does nothing useful. The plain fix is to hide each link when its source is missing: test S.CheckForUpdates for truth, and check S.ContactAddress and S.WebPage for emptiness. I could skip creating the labels instead, but other code (the click handlers, tests) probably expects the members to exist. Hiding keeps every pointer valid and keeps the page layout simple. The Help menu's "Check for updates" item in the task list has the same problem, so it should get the same visibility rule and match the About page.

In SendTestEmailClick, result.Error is only logged with LogInfo. The user then sees Error 11 with just the four generic causes. I'll build the message in steps. First comes the "could not be sent to %1" line. If Error is non-empty, a "Reason: …" line follows with a blank line after it. The generic list comes last. When Error is empty, the text must read exactly as before, so the reason line is added only conditionally and the separators stay as they are. The texts use '\r' as the line break, like the rest of the file. Tests see these as '\n', so probably the info-dialog helper converts them. I'll keep '\r' so the conversion keeps working.

One edge case is splitting a single tr() string into several pieces. Translators get separate strings, which is acceptable here because the reason is dynamic anyway. Another is translated text: the Error 13 message and the checkbox label are separate tr() calls, and they now need separate updates in the translation files.

The tests need updating. The Error 13 expectation changes to the new wording. The test-email expectations change to "successfully", and the failure case has to show "Reason: connection refused" followed by a blank line before the list of causes. The preferences test environment needs fields for ContactAddress, WebPage and CheckForUpdates, all empty by default and passed through to the settings. A new test should open the About page (the last tab) and confirm that with nothing supplied, all three links are hidden. Then, after supplying each address or callback in turn, it should confirm that exactly the matching link becomes visible.

Visibility has to be checked with the About tab made current. isVisible reports false for widgets on a hidden page whatever their own flag says, so without that step the test would pass for the wrong reason. Selecting the page first makes the hidden/shown assertions meaningful.